Clicking 配置环境变量 with an empty or blank JDK folder box does damage today. It wipes the machine-wide Java_Home, appends JDK entries to Path that point at a drive's root, replaces CLASSPATH, and then reports success. It also reports success when the machine-wide write is refused but this process happens to see the same JAVA_HOME, which may just be the user's own value.

What I want instead is this. A box that names no folder should change nothing and should ask the user to enter a JDK folder or pick java.exe. A path pasted with surrounding quotes should work. Success should only ever be reported when the machine-wide value is really there.

Right now an empty edit box goes straight through the configure action. The existing test for this shows the result: Java_Home is set to the empty string, the JDK entries are appended to a Path of "C:\Windows;", and CLASSPATH is replaced. The verdict table then calls an empty box a success, even when no shell object could be created, because an empty read-back equals an empty box. A second table entry is also wrong. When the machine-wide write is refused but this process's own JAVA_HOME equals the folder, that counts as success. That value can come from the user's environment, so it proves nothing about the machine.

The fix works in two places. The first is the input. Before touching the store, I work out which folder the box names. Exactly one outer pair of double quotes is stripped, so that a path copied from Explorer with quotes still works. If what remains is empty or only whitespace, the box names no folder. Whitespace includes the full-width space U+3000, which an IME user can easily type. In that case nothing is written and nothing is announced. The user gets a new message asking them to fill in the jdk folder or use 打开目录 to choose java.exe. The second place is the verdict. It relies only on reading back the machine-wide Java_Home, and it never falls back to the process environment.

I deliberately strip only in a narrow way. Trimming is used to decide whether the box is blank, but a non-blank value is written byte for byte, so " C:\Java\jdk-17 " keeps its spaces. That matches the rule that the read-back must match exactly, with letter case counting and nothing trimmed. A quote at only one end is kept, because it isn't a pair. Doubled quotes lose only their outer pair. A lone quote, two quotes, and quotes around spaces all count as naming no folder. I could have used a general trim helper on the written value, but that would quietly change what the user typed, and it would break the exact-match verdict.

The verdict cases change to match. A refused write with an equal process value now fails. So does a failed read-back with an equal process value. A box that is probably emptied between the write and the verdict now fails rather than succeeding on an empty comparison. The two empty-box success cases go away, because a blank box no longer reaches the verdict at all. The header comment for ConfigureMessage should now say "the folder the edit box names" instead of "the edit box", and the OnConfigureClicked comment should say that a box naming no folder changes nothing.

The new tests should be a parameterized table of box contents. When a folder is named, the table checks the exact Java_Home written, the Path with the entries appended, an "announce" event before "box", and the success message. When no folder is named, it checks that the store saw no calls at all, and that Java_Home, Path and CLASSPATH are unchanged from their seeded values. It also checks that the only host event is "box", that the only message is the new one, and that the box was read once.

Elsewhere, the new message's GBK bytes get pinned next to the others. The GUI-level list of every message needs to include it. An end-to-end test should confirm that no registry value moves and no setting change is broadcast.